In network arena play, some spell sounds never reach the other players. When a remote player casts a projectile, the spell's cast sound should play at that caster's figure, but only for a listener within 256 of it. A caster who has no figure makes no sound. A received dispell should play the spell's effect sound, within its effect sound range, only when its line actually meets a wall that can be dispelled. A miss, an unknown spell, or a wall whose dispel value is 0 stays silent. Without these sounds, remote casts and dispells give no audio cue.

The receive handlers for a remote projectile cast (message 176) and a dispell (message 44) already do their visible work. The projectile handler places the sender's figure and throws from the point in the message. The dispell handler uses FindThinTarget to walk its line and logs the wall slot it finds, TOTALTHIN when nothing is on the line, or "RCV_DISPELL failed!" for an unknown spell number. What these handlers probably lack is any call that plays the spell's cast_sound or effect_sound, so a remote player hears nothing.

For the projectile, I want the sound placed at the caster's figure, not at the local player, and gated by a hearing distance of 256. I take the position from the figure instead of trusting the raw coordinates because a caster with no figure should stay silent, and looking up the figure gives that check for free. For the dispell, the sound belongs to a successful target. It should play only when FindThinTarget returns a real wall whose dispel value is non-zero, and its audibility should use the spell's effect_sound_range. The TOTALTHIN and failed paths make no sound. A wall with dispel 0 also stays silent, because it is not really dispellable. Sounding on every received dispell would be simpler, but it would give a false cue.

The edge cases are a distance inside and outside the range, a caster id with no figure, a dispell line that falls short of the wall, an unknown spell id, and a found wall whose dispel field is zero. I still need to check how the listener's position is defined in the test fixture, so that the 256 check compares the right two points. I also need to confirm that ThinTable entries expose the dispel field where the handler reads it.

The tests use a SoundLog over kSounds to capture played sound ids. For the projectile, a cast at 4100 from figure 9 plays sound 6. One at 4300, 300 away, plays nothing, and a cast from id 12, which has no figure, plays nothing. For the dispell, I set effect_sound_range to 5000 so the listener is in range. A hit plays 5, and the short line and the failed spell together leave the log empty. After I set the wall's dispel to 0, the same hit is silent. The range is set wide on purpose, so that the dispell test checks the target conditions rather than distance.